A keyboard focus ring around a control is sometimes drawn only partly. The ring sits four points outside the control, but when the control fills a parent of exactly its own size (a field in a tight row, for example), everything beyond that parent is cut away and only fragments such as corner arcs remain. That is clearest in the preferences window after tabbing to a field. The whole ring should show on every side wherever the control sits. It should follow moves and hiding of the control's ancestors, and it should use the control's own colour scheme.

Today BrandFocusRing is a child of the control's parent. It filters only the control's own events: focus in and out, move, resize, show, hide and the Environment change event. In refresh it sets its geometry to the control's geometry grown by `outset` on each side and shows itself only when the control is visible to that parent. Since a widget clips its children to its own rect, any part of the ring that falls outside the control's parent is never painted. When the parent is the control's size, every straight edge of the ring lies outside it. That explains the broken ring.

The fix is to host the ring higher up, in a widget whose clipping is either invisible or intended. The window clips nothing the user can see. A scroll area's viewport is the place where content is meant to be cut off, so the ring should stop there rather than spill over the frame. A small predicate can express this: a widget holds rings if it is a window, or if it is the viewport of a QAbstractScrollArea parent. I could instead raise the ring to the window in every case, but then rings would paint over scroll-area borders and past scrolled content. I could also ask callers to give tight parents some margin, but that would mean changing every layout and is easy to forget.

Hosting the ring higher has consequences. The control's geometry is now relative to some ancestor, so refresh must map the control's origin to the host with mapTo and keep its size. Moving or hiding any ancestor between the control and the host moves or hides the control in the host's terms, so I need event filters on the whole chain, not only on the control. For focus and the environment event only the control matters, while move, resize, show and hide from any link call refresh. The chain can also change. The test case builds the control inside a parentless widget and reparents that widget into the window afterwards. So a ParentChange event from any link has to rebuild the chain and possibly reparent the ring. I'll keep the chain as QPointers in m_chain, remove filters only from widgets that drop out, and install filters only on new ones, because this runs inside one of those widgets' events. When nothing in the chain holds rings, as with a control that has no parent, there is no new host and the ring stays where it was.

Some edge cases. While the ring's parent is not an ancestor of the control, refresh must stay off, so I'll check isAncestorOf before isVisibleTo. The ring used to die with the shared parent. Now it can outlive the control, so it should deleteLater when the control is destroyed, and paintEvent should return early if m_control is null. The colour should come from the control's scheme and not from the ring's own, because a subtree can set its own scheme and the ring now sits outside that subtree.

Elsewhere, the header comment claims the ring lives in the control's parent, which no longer holds. It needs follow(), m_chain and QList. Test helpers that search the control's parent for its ring must search the window instead.

The tests should cover a 100 by 30 control in a parent of the same size, reparented into the window. Ring geometry should be exactly 146,126 108 by 38 at position 150,130, and ring pixels should differ from plain ones in the middle of each side. The ring should follow the parent's move and hide and reappear. A parameterised preferences test should tab to each field under both schemes and at several scales and look for a whole ring.